Loading settings quietly asks the running application where its program lives whenever it needs the default page folder: to fill in defaults, or to replace a stored HtmlDir that is not a full local path. That ties settings code to a live application object and to the binary's location, so tests and helper tools get whatever folder they happen to run from. The default page folder should be decided once by whoever starts the program and used consistently by loading, recovery and clearing.

Today useLocalHtmlDir swaps a non-local HtmlDir for DefaultHtmlDir(), and that function calls QCoreApplication::applicationDirPath itself. So LoadAllSettings, and everything that reaches it such as ReadRecovery and the startup load, depends on global application state. The folder choice is already a pure function, DefaultHtmlDirFor(programDir), so I drop the argument-less wrapper and have callers pass the resulting folder down. I prefer that to a settable global override, which would keep the hidden dependency and make test order matter. Storage is the natural carrier: it gains a defaultHtmlDir argument that defaults to empty and an accessor. loadStored hands it to ApplyDefaults, ReadRecovery forwards it to LoadAllSettings, and ClearSettings takes the Storage so it can reach it too. Since the helpers now deal only with paths, the header moves from model/ to files/, and every include has to follow.

Tests and tools now pass an empty QString, so a fresh model's HtmlDir no longer ends with '/'. The defaults test's check for that goes away. With an empty default, a relative stored folder becomes empty, and the warning probably names an empty target. I still need to check that the real entry point builds Storage with DefaultHtmlDirFor(applicationDirPath). A test should pin down three cases: a relative HtmlDir is replaced by exactly the supplied folder with a warning, a full path only gains its trailing separator, and an empty one stays untouched.